Tests that type into a line edit need to send accented characters as a real keyboard does, one key event per character. QTest's key clicks take ASCII only. Today one test carries its own loop for this. The ability should be available to every test, so that new tests covering accented text in other line edits can use it too.

The shared test base has a helper that focuses a box, selects its text and types with QTest::keyClicks. That works for ASCII only. One test, the feedback comment one, works around this with its own loop. For each character it builds a KeyPress and a KeyRelease QKeyEvent with no key code, no modifiers and the character as its text, and sends both through QApplication::sendEvent. Other tests that now need accented input, probably the ones around filed listings and held-as-first-sent, would have to copy that loop.

I'll move the loop into the base as a static helper that takes a QLineEdit and the text, and needs the QKeyEvent include. The feedback test then calls it, and keeps its own focus, selectAll and Return click. The helper should do only the typing, not focus or select, so each caller keeps control of that. A test should pin down that a string with accents arrives in the line edit exactly as given.